The high-score screen should not have to reach up into the app layer to save its table. The game and the headless test environment should wire the rules clock and high-score saving identically, so tests exercise the same services the real game uses.

Right now RunGame seeds the random generator and then points the rules at RecordedNow. The headless test environment separately sets the rules clock to NowMs itself. The high-score saving is moving into the app layer as a high-score store, so the screen can no longer call it directly without depending upward. Instead, the screen keeps a pointer that is empty until someone hands it a store. I want one shell function that connects the live services: the rules clock to NowMs and the store to SaveHighScores. Both RunGame and the headless environment call it, so the two setups cannot drift apart.

In RunGame the call goes before the existing SetRulesClock(RecordedNow). The game therefore still ends up on the recorded clock, and only the store wiring is new there. One edge case: with no store connected, storing is quietly skipped. That suits tests that never connect, but it would silently lose scores in the game if the call were missed. A test should pin down that, after the environment connects, entering a name writes the table to the temporary home.